The test host we run the CLAP plug-in against accepts every host function from any thread. CLAP allows most host functions (params rescan and clear, timer and fd registration, latency and state changes, gui closed, track info) on the main thread only. Only the request_* calls and the extension lookup may come from elsewhere. If the plug-in calls one of the main-thread-only functions from its audio or message thread, no test notices, and a real host may crash or misbehave. We want the test host to record such calls so a test can assert there are none.

Right now the host extension tables in TestHost::getExtension do their bookkeeping without asking which thread they run on. params.rescan pushes flags into paramRescans. The timer and posix fd callbacks edit the timers vector and fds map. state.mark_dirty bumps dirtyMarks. params.clear, latency.changed and gui.closed are empty lambdas that ignore their host argument. A plug-in that calls any of these from its audio thread, or from a JUCE message thread that is not the host's main thread, passes every test. This matters most for MIDI-learned controller moves, which the plug-in applies on its message thread, and for state loads while audio runs. Both can end up marking state dirty or rescanning params.

The fix is to remember the main thread's id when the TestHost is constructed. Every main-thread-only callback then checks the current thread against it. I keep the thread id as a const member initialised with std::this_thread::get_id(). The test that builds the host runs on the main thread, so that is the reference. A new private checkMainThread takes the function's CLAP-style name, such as "params.rescan" or "timer_support.register_timer". It returns early on the main thread and otherwise appends the name to a vector.

Throwing or asserting on the wrong thread would be the obvious alternative, but it is worse. An exception unwinding through a C callback inside the plug-in is undefined, and gtest assertions from a foreign thread are awkward. Recording the names and letting the test inspect them afterwards gives a clear failure message that names the first offending call. It also leaves the plug-in's behaviour undisturbed.

The recording path itself runs off the main thread, so the vector needs a mutex. I make it mutable so that the public const accessor mainThreadCallsElsewhere can lock it and return a copy. The copy avoids handing out a reference to data another thread might still touch. The header needs the mutex and thread includes. I leave out the request_* callbacks, such as flush requests, and the gui callbacks that are only requests. Those stay unchecked, because CLAP allows them from any thread. For gui, only the closed callback gets a check. The track_info.get, latency and params.clear lambdas now need their host argument named so they can reach the host.

One edge case: the callbacks that still mutate fds, timers or paramRescans do so unguarded. When they are called off-thread that is already a reported violation, so the race is part of the failure, not something to hide. Also, the check runs before the bookkeeping, so a call is recorded even if the later work misbehaves.

The test should create the plug-in and load a state with a learned CC mapped to "amount". It then runs process calls on its own thread while sending that CC at several values. For each value it pumps the main thread until the parameter follows, and it reloads the state while audio is still running. After stopping, deactivating and destroying the plug-in, it expects mainThreadCallsElsewhere to be empty. On failure it reports the count and the first name.